When the station or trunk database files are missing, the database windows should not open as though nothing is wrong. Today nothing checks this case, and the console rig always has its databases. What is wanted: with no database file, the View Station DB command is disabled. Opening a station or trunk window fails and shows the matching "cannot create" message under a "database error" caption. Editing a station does nothing. A later download does not reopen a window that never existed.

The test `Console` builds on `status::testing::WindowRig`. The code it calls assumes the session's databases exist, so the constructor always calls `session->station_database()->file().set_commit_delay(0)`. That means every console in these tests has files behind it, and the failure path of `DbWindows` never runs. To reach that path I give `Console` a `keep_databases` flag, default true so the other tests stay as they are. The flag goes to the `WindowRig` constructor, which still needs a look to confirm it takes such an argument and leaves the databases out when it is false. The commit-delay call only happens when the databases are kept, because otherwise it would dereference a missing database. Adding a flag to the existing rig is simpler than a second fixture class, since everything else about the console stays the same.

The new test should pin down the behaviour the user sees. The `kViewStationDb` action is disabled. `open(DbKind::kStation)` and `open(DbKind::kTrunk)` both return false. Each shows its own message, `#:cannot_create_sta_db` and `#:cannot_create_co_db`, and the station box carries the `#:database_error` caption. No station-DB slot window is left behind, and `edit_station(1)` returns null. `download_completed()` is an edge case: the reopen logic must not bring back a trunk window that never opened. The production side probably needs `DbWindows::open` and `edit_station` to check for the database and report to the notifier, and the frame to disable the view action.